Calling a one- or two-argument math function from a compiled expression plan is slower than it needs to be, because the function is matched by its lower-case name on every evaluation. Recording the plan also probes each function by evaluating it on dummy "1" arguments. The function should be resolved once when the plan is built, and the hot loop should dispatch directly.

Today each Function node in the plan stores the lower-cased name in `name`. When the plan is recorded, I check `is_pure_function` on that name and then call `function_value` with two dummy "1" arguments. That call only tests whether the name and argument count match a known function. At run time, `run_expression_plan` passes the name and count back to `function_value`, which walks a chain of string comparisons on every evaluation. The dummy probe is indirect: it relies on evaluation with "1" succeeding for every valid function, and it does real work just to learn whether a function exists.

I'll use the shared library's `find_function` to resolve the lowered name and count into a `FunctionRef` once, and store that on the node. Purity is then asked of the ref, and the run loop passes the ref to `function_value`. For Function nodes, `name` goes unused; `text` remains the name as written, for reports. An unknown name, a wrong argument count, or an impure function such as srand or rnd still gives up on the plan. Tests should check that a plan still rejects an unknown function or the wrong number of arguments. They should also check that names written in mixed case resolve correctly, and that the two-argument round remains distinct from the one-argument round.